Observation sets can only be loaded as gravity today. The units dialog asks just for the acceleration and distance units, so a gravity-gradient or magnetic survey cannot be brought in as what it is. The dialog should let the user name the field. Gradient values should be read in Eötvös. A magnetic set should ask for the Earth's field (intensity, inclination, declination), take its values in nT whatever acceleration unit is picked, and refuse to load, with a message, when that field cannot be read. Lists should show which field a non-gravity set holds.

Right now the path-taking ObservationSet constructor runs the units dialog and, if it is accepted, calls loadFile with only the acceleration and distance indices. Nothing records what the values measure, so every set is gravity, and the name alone is what appears in the set list and the cross-section combo. The tests in this file already drive that dialog through onNextModal against the obs_feet_mgal.txt fixture. The existing case expects 0.00001 as the first empirical value after picking the second acceleration and distance entries.

The dialog is going to gain a "field" combo and three line edits, "intensity", "inclination" and "declination". The set reads the choice before loading, in a private step that returns false when a magnetic set's Earth's field is unusable. That check happens before loadFile, so a bad entry loads nothing rather than leaving a half-built set. I reject text that doesn't parse, an intensity that is not above 0, an inclination outside -90 to 90, and a non-finite intensity or declination, and I tell the user why in a warning box. A separate indexText gives the name plus " [Tzz, E]" or " [ΔT, nT]". The list item, the cross-section combo, the misfit label and the saved-results header should follow the field. Those spots need checking alongside this.

The test should be data-driven, with one row per field and two refusal rows. Each row keeps the acceleration and distance choices as in the existing test and varies only the field and the typed Earth's field. For gradient and magnetic the first value comes out as 1e-9 even with the acceleration unit switched, which pins down that those fields ignore the mGal choice. Before typing into the edits I want to assert they are enabled, so the magnetic inputs can't be silently inert. For the refusal rows, the empty intensity and the inclination of 95, the warning box is a second modal. I queue a nested onNextModal that closes it before clicking "okbutton", or the test would hang. The load result is compared as isLoaded() together with a nonzero point count, so a set that half-loaded still fails.

For accepted rows I check getField against the row's index cast to FieldKind, the first empirical value, and indexText as the name plus the expected suffix. The suffix is empty for gravity. For the magnetic row I also compare getEarthField to 50000, 65, -3.5, which shows a negative declination is kept. The file needs QLineEdit included for findChild.